Saved run reports drop why a run failed. When a report is written out and read back, the failure, its title and the reason are lost, so anyone reviewing past runs cannot see what went wrong. Those details should survive the save-and-load round trip.

ResultFields writes a RunReport into a Json object. It includes things like the rounded seconds and incompleteFirmware, but not r.failure, r.title or r.reason. RunReportFromJson reads the device fields back through TextOf but nothing about the failure, so after a round trip those strings come back empty. I'll write the three fields with the existing PathOrNull helper, so an empty string becomes null instead of "". I'll read them back with TextOf, as the firmware fields are. PathOrNull is really "empty text to null," so I'll make its comment say text rather than path. That is cheaper than adding a twin helper, even if the name stays a little off.

Edge cases: a successful run has empty strings, which should store as null. Reports saved before this change lack the keys entirely. Whether TextOf returns empty for a missing key or a null value still needs a look, since that decides whether old files load cleanly. A test should round-trip a report with all three set, and one with them empty, checking for nulls in the Json and empty strings on reload.